When SQL*Plus output contains a NUL byte, everything after it up to the end of that read chunk is lost. It never reaches the shown rows, the result scanner or the session log. An error message that follows a stray NUL can go unnoticed. Every byte after a NUL should be kept: shown, scanned and logged.

Today `RunOutput::Add` walks the bytes in `kChunkSize` pieces. When a piece holds a NUL, it cuts the piece at the first one. Only the part before the NUL goes to `m_rows` and `m_scanner`. The log write also stops at that NUL and resumes at the end of the chunk, so the rest of the chunk is dropped everywhere. Cutting at the NUL was a blunt way to keep NULs out of the rows. It also hid real text from the scanner, so the run result could be wrong, and it left gaps in the log.

I'd rather stop treating NUL specially here. Each chunk goes whole to the rows and the scanner, and the log gets everything consumed in one `AppendLogEntry` call. When the scanner stops early with a result other than `RUN_OK`, only the bytes up to `at` are logged. Keeping NULs out of the display then becomes the row builder's job, and the `OutputRows` tests expect NULs to be left out of the rows. I still need to check that `m_scanner.Scan` copes with NUL bytes. `<algorithm>` is no longer needed. A test should feed output with a NUL mid-chunk followed by text, including a failure marker. It should check that the text shows up, that the scanner reports the failure, and that the log holds every byte.